A working copy's name is chosen some time before the copy is written. If another copy takes that name in the meantime, the copier can write over it. The copier should instead move on to the next names in the same order the name was picked from.

Today unique_copy_path asks `exists` about the 64 numbered candidates. If all of them are taken, it asks about the fallback number and the numbers after it, 64 in all, and then returns the next number without asking. Its own comment says the copier truncates its destination. The check and the write are separate moments, so a name found free can be taken by a parallel copy made in the same second before the copier creates the file. The copier needs the names that come after the chosen one, in exactly the same order.

I declare copy_path_candidates in the header, returning all 129 paths in the order they are asked about. unique_copy_path then becomes a first-free search over every entry but the last, and falls back to the last. I prefer this to rebuilding the sequence in the planner, because a second copy of the loop could drift out of step with the first. The planner probably needs to find the chosen path in the list and hand the entries after it to copy_verified, which still needs a look.

At the maximum fallback number the count stops increasing, so the last name repeats it. A test should pin down:
- the list has 129 entries, at the expected positions;
- unique_copy_path returns whichever single entry is free, including the final unasked one;
- the list ends at the saturated maximum.